When reverse-engineering C++ sources, inline namespaces are lost today. A declaration inside `namespace lib { inline namespace v1 { ... } }` is recorded under the qualifier of the namespace around it. It is not placed in `lib::v1`, and the package for `v1` is never marked inline. A base written through the inline name, such as `v1::object`, may also fail to resolve.

The wanted model puts each declaration where the compiler declares it. That covers nested classes, and bases that name the inline namespace. The inline package should carry the inline marking. Names should still resolve from the namespace around it, as the compiler resolves them. Generated headers then reopen the namespace as inline and compile.

Right now the parser keeps a single qualifier, `currentNamespace_`. An inline namespace adds nothing to it, so every top-level declaration read inside one lands in the outer namespace. That is convenient for lookup, because `ResolveScopedCppBases` and the declaration table find names by that outer qualifier, just as the compiler finds `lib::Zone` through `lib`. The cost is that the model never learns where the declaration really lives. Some lookups also fail: `outwards()` builds the candidate from the written scope, so a written `v1::object` gives a qualifier containing `v1` that nothing is declared under.

I don't want to make the inline name part of the lookup qualifier. That would break every reference written the ordinary way. Instead I'll keep a second value, `declaredNamespace_`: the namespace as the compiler names it, and empty outside inline namespaces. While reading, each declaration of the current namespace is noted with its lookup qualifier, its name and that declared namespace. I only note it when its qualifier equals the current namespace, so symbols filed elsewhere are left alone.

After `ResolveScopedCppBases`, one pass places everything: each declaration, the classes nested in it, and the bases naming it. A `MarkInlinePackages` step then flags the packages. `WithoutInlineSpaces` strips the inline parts the run read from a written path before lookup. It keeps a leading `::` when present. Because a hostile input could define unbounded namespaces, both tables get caps. If a name is declared in two inline namespaces, I pick the smaller name so the result doesn't depend on file order.

`ParseCppFile` has to save and restore the declared namespace per file, the same way it does with `outer`. `KeepNamespaceImports` should file include lines under the declared namespace, since that's where the types go. Each path that creates declarations — aliases, typedef-classes, alias templates, enums — needs the note. A test should write a package marked inline inside `lib`. It should check that the headers open it as inline, that names resolve through either qualifier and through nested namespaces, and that the output compiles.